The node's setup reader has three problems. A trigger with more than 65535 filters, posts or signals is packed with a count that wraps. A later write then crashes the node, and any space can cause this by sending such a subscription. Large setups read slowly, seemingly in quadratic time. Typos such as a misspelled element, a bad attribute or an unreadable value are ignored without a word, so users cannot tell what was dropped.

Wanted: such counts are refused with an error naming the trigger's line. Reading time grows in proportion to size. Every dropped or unreadable item is reported with its line, and malformed documents are refused with a reason.

PackTrigger today takes the filter, post and signal vectors and returns a NodeTrigger. It casts each vector's size to uint32_t for TriggerSpec::CalcSize. The record's head, though, stores filterCount, postCount and signalCount in 16 bits. A trigger with 65536 entries of one kind therefore gets a head count of zero, and 131072 wraps the same way. Writing entries through getPostSpec or getSignalSpec then goes past what the head describes, and the node crashes. ReadSubscription reaches the same packing, and any space can send a subscription request. So this is reachable from outside, not just from a careless setup file.

My plan is to give the limit a name, kMaxTriggerRecords = 0xFFFF. A static_assert will tie it to the width of the three count fields, so the two cannot drift apart. PackTrigger will return bool, fill a NodeTrigger passed by reference, and pack nothing when any count is too large. I could clamp the counts or silently truncate the lists instead. Both would keep a trigger that does something other than what was written, so refusing is the honest choice. Every caller of PackTrigger has to change because the signature changes. Both the setup path and the subscription path must turn a false result into an error that starts with "line N: <trigger>" and contains "holds at most 65535".

The test for the limit must cover exactly 65536, 65537 and a multiple of 65536, where the wrap gives zero. It also needs 65535 and a small count that still fit and that pass TriggerSpec::Validate with the right total. Because the bug shows up as a crash, each case runs in a child bounded in CPU time through RunCpuBounded. A crash or a hang is then reported, not fatal to the test run. Each case runs both as a setup file, where the trigger is on line 3, and as a bare subscription, where it is on line 1.

The reading time is the second issue. A reader that looks up the i-th child by scanning from the first child for every entry is quadratic. The test comment estimates that at over a minute for 100,000 parameters. I will walk the children once, in order. The test builds 10,000 and then 100,000 parameters, triggers and group members, and takes the best of up to three small reads to warm the allocator. The large read gets a CPU bound of 20 times that, kept between 2 and 10 seconds. A sanitizer build still has room, while a quadratic reader fails fast. The message script setup reader probably walks its children the same way and deserves the same test.

For notes, ParseSetup gains an optional vector of strings. Each note starts with "line N: <name>", built from the element's line number. Cases to cover: misspelled elements inside component, trigger, post and group; parameter types outside integer, float and text; integer and float values that do not parse; unknown or repeated attributes; numbers out of range; dotted types that do not parse, along with the value actually used; contents missing a key or value; group members naming no trigger; and stray text. Node ids that are not from 1 to 65535 fall back to id 1 with a note.

Things that refuse the setup need errors that say why. That covers an unmatched end tag, a second top-level element, text outside node, a root that is not node, an empty text, and a component, trigger, parameter or group missing what it needs. A clean setup must yield no notes at all, and a declaration or comments around the node element must still be accepted.